Today each server kind can only say how to open a connection and which SQL dialect it speaks. The library's statement text always goes to the driver exactly as it was built. A server kind needs a way to supply the text its driver should prepare for a given statement, so drivers that need adjusted SQL can get it. Existing Oracle kinds keep sending the text unchanged.

A ServerKind today carries a prefix, a driver name, a dialect and an open callback, and the registered list in kinds() holds two Oracle entries, one over QODBC and one over QOCI. Query::prepare passes statement.text() straight to QSqlQuery::prepare. There is no place where a kind can change that text for its driver. I want to add an optional per-kind function that maps statement text to the text the driver prepares. I also want a static lookup beside dialectOf that finds the open connection's kind by db.driverName(). The lookup returns the mapped text when the kind has such a function, and the input unchanged when the kind has none or when no registered kind matches the driver. That mirrors how dialectOf resolves a connection, but it falls back to the text itself rather than to Oracle behaviour. That is the only sensible default here.

Because ServerKind is an aggregate initialised with braces, both existing entries could leave out the new function, but I give each an explicit empty member for it. I am also breaking them onto one field per line so they stay readable. Query::prepare then routes through the new lookup. While I am in Query, bindText should bind an empty string as a null QString variant, matching Oracle's treatment of empty text. A test should pin three things. The Oracle kinds still prepare the exact statement text. An unknown driver gets the text back unchanged. An empty bindText reads back as null.